A string input flow that is created over an empty string, or rewound after its string has been cleared, never reads units appended to that string later. It keeps raising end of flow. It should read the new units from the first one, the same way it already does after reaching the end of a non-empty string. Until it has read one, it should also report that it is at its start.

Today nextUnit checks that the flow is open, calls iterator_->next() and raises EndOfFlow when that returns null. Over an empty string the iterator probably stands at position 0, before the first unit, and next() apparently leaves it there, so appended units are never reached. isAtStart also tests position() == 1, so once the string has units, a flow still at position 0 does not count as at its start. I will leave the iterator's own behaviour alone, since other users may depend on it. Instead the flow handles the case itself: when position() is 0, it calls first() before next(). isAtStart changes to position() <= 1, and the comment is updated to match.

A test should cover two flows: one made over an empty string, and one rewound over a cleared string. For each, the test should check that reading raises EndOfFlow before anything is appended. After appending, the flow should be at its start, then read 'a' and no longer be at its start, then read 'b', then hit EndOfFlow again. After a later append it should read 'c', and after a rewind it should drain "abc".